The login form opens wherever the window manager decides to put it, which is often off to one side. It should appear centred on the screen it is shown on, so that the first thing an operator sees is in a predictable place. A test should guarantee this.

Right now TForApr::showEvent only passes the event on to QWidget::showEvent and calls FormActivate the first time, when ativado_ is still false. Nothing decides the position, so placement is left to the window manager. I want to centre the window in showEvent, before the base call and only while ativado_ is false, so that a later re-show doesn't pull back a window the user has moved. I use frameGeometry rather than geometry so the title bar and borders count in the centring. I use availableGeometry rather than the full screen so taskbars are left out. I also guard against screen() returning null.

For the test, the login test file needs QScreen. A new case compares form->frameGeometry().center() against form->screen()->availableGeometry().center(). It allows a one-pixel tolerance on each axis, because integer rounding of odd sizes can shift the centre.